The source tree mixes UI, core logic and simulator code under flat folders like runner/, program/ and app/. The Qt pieces cannot be told apart from the headless core. Reorganise so the layering is visible and enforced. This test file must still build and pass against the new layout.

This file is a Qt test for the runner's breakpoint dialog and run controller. Today it includes program/ProgramFile.h and runner/ headers that assume one flat layout. With the split, the headless pieces (ProgramFile, RunControl, RunTables, Runner) live under core/. BreakpointDialog and RunController are Qt widgets, so they go under ui/runner. The simulator moves under sim/. The state-aware LoadProgram overloads now sit in core/app/LoadProgramFile.h. They reset the run tables before a load and set Run.LinksPresent after it. Any test that loads a program through SystemState probably needs that header as well as core/program/ProgramFile.h, so I add it here too.

I'm only fixing include paths in this file. The support/ headers stay where they are because they are test-local. Other files need the same renaming. I also have to check that the build's include roots make "core/...", "ui/..." and "sim/..." resolve. The existing assertions already cover the behaviour. The test just has to compile and run unchanged.